Two things in the MCP tool listing are wrong for the tools now being added. A tool whose argument is a whole JSON object, such as the facts of a sale for drafting an e-invoice, gets a bare generic type, so a model cannot see which members that object takes. Every tool is also declared read-only, which is false for the PDF tool once it can save a file into the host's folder. The listing should describe the object's members and mark the saving tool honestly as not read-only and not destructive.

Today write_input_schema builds every argument's property by hand from the row's fields. A JSON argument comes out as an unconstrained object, with no members described. list_tools then emits a fixed annotations object, readOnlyHint true and openWorldHint false, for every tool. The option row is gaining a schema function pointer that returns the JSON Schema of the argument's object, and the operation row is gaining tool_saves. The listing has to honour both.

When an option has a schema, I emit that schema as raw JSON instead of the hand-built property. I also need the option's description inside it, so the model still reads what the argument means. Building a description-only object with JsonWriter and splicing the schema's members in after it puts the description first and leaves the schema functions untouched. The splice drops the schema's leading brace and appends a comma before the rest. This assumes every schema is a non-empty object, which is probably worth asserting or at least noting. Such an argument must still count toward the required list, so any_required is set before continuing.

For annotations, a saving tool gets readOnlyHint false and destructiveHint false, because it only ever writes a new file, never one that exists. Read-only tools keep their current output. The test should check that render_tax_invoice alone carries the non-read-only hints, and that the facts schema is listed with its description.